Merging like terms in long sums asks Equal of many keys that share a signature, which is costly. Where the node table can already tell two keys apart, that work should be skipped. Terms that are Equal must still merge, including a term the table keys and an equal copy built outside it.

Right now LikeKeys sorts positions by signature, and WithSignature hands back the whole run below a bound, so Equal is asked of every key in that run. Classes only form once a signature is shared by more than 32 positions. I want each position chained to the nearest earlier one with the same signature. When a table is given, keys it can name (leaves, and operations it keyed and that are unchanged since) also go on a chain per name. A named key is then compared only with keys of the same name and with keys the table cannot name. MergeEqualFactors passes no table, because summing exponents may rewrite nodes in place.

The risky case is a mix. sin(x1) made through Un gets a name, but a copy built with pool.Op probably does not. If the unnamed chain is wrong in either direction, the two terms silently stop merging. So the test builds a sum from 2 times one of them, eighteen (1, x_i) pairs, and 3 times the other. It runs in both orders and checks that 38 entries remain, that the coefficient is Num(5), and that the earlier term survives.